Problems found while reading debug records go out as two separate reporter calls: a console message, then a diagnostic. Nothing ties the two together, so a handler that writes into the console can end up with a run whose text does not show each console message followed by its own diagnostic. The console message and its diagnostic should be reported as one event, in that order. The pointer-type (DPT) failures in this file need the same treatment.

In handle_dpt, the two bad-pointer paths each call rep.say and then rep.problem. The first is pointer size 15 with an address width that no UNIT record has set, which is a PassEnd. The second is any pointer size other than 2, 3, 4 or 15, which is a Warning and skips the record. The pairing only exists because the calls sit next to each other. I am collapsing each pair into a single rep.fault call that takes the severity, the console text and the formatted diagnostic. The default case has a formatted console line ("%02x" of p), and fault takes the console text as an already-built string, so I build it with console_text and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. I could keep say plus problem and only add a check, but that leaves the ordering resting on discipline in every handler. The include for converter.hpp is also going away in favour of narrower headers: companion_state, typeids and record_reader. I still need to confirm that these headers cover everything this file uses.

A test should run inputs that reach both DPT paths. For each one it should check that the console message is followed directly by "[pass end]" or "[warning]" and the exact diagnostic text. It should also check that the warning case keeps going, skipping the record with consume_trailer, while the PassEnd case stops.